The note window class carries every editing command itself: the edit items, Insert Special, the font and paragraph items of both menus, dropped files, and also printing, mail and spelling. That makes the window hard to follow and hard to test. These concerns should be owned by their own parts, and menus should reach them through the window, with behaviour unchanged.

Today frmMain declares mnuEdit_Click, the font, size, alignment, bullet and indent handlers, RTB1_OLEDragDrop, LastKeyDown, and PrintNote, EmailNote and CheckSpelling. It reaches straight into m_rtb and m_specialNotes. The menu table calls these handlers on the window directly, as in w.mnuEdit_Click(index). I move the editing code into a NoteEditor that sees the window only through a host interface. The host supplies the text area and a resetSpecialNote hook for Clear All. I use this narrow host rather than handing over a frmMain reference, so the editor no longer depends on the window header. The editor connects the text area's filesDropped signal to its own handler. Printing, mail and spelling move to a NoteHandoff part in the same way.

In the window I add setUpEditor and call it after setUpSpecialNotes and before connectControls. The editor needs the text area, and Clear All resets the special note, so those must exist first. Form_Load now calls m_editor->CheckFontSizeMenu, which needs a way to map a point size to its Size item. I add menuSizeIndex, returning -1 when no item matches. The menu table switches to w.editor() and w.handoff(). Tests should pin down three things: Clear All still resets the special note, a dropped file still replaces the text, and the font size menu check still follows the stored note size.